Timed waits in our test and port helpers sometimes end noticeably early. A long signal wait can time out before its full deadline, and a pause can return too soon. That makes tests flaky. Waits and pauses need to last at least the requested time, reliably.

The waitForSignal helper runs a QEventLoop against a single-shot QTimer deadline. TXPort::Pause does the same thing with QTimer::singleShot quitting the loop. Both use Qt's default timer type, which is coarse. Qt is allowed to fire a coarse timer a few percent early so it can batch wakeups. On a 5 s deadline that can be about a quarter of a second. So a signal that arrives near the limit is reported as a timeout, and a pause comes back short. The fix is to ask for Qt::PreciseTimer in both places. On the deadline I set the timer type before starting it, and Pause uses the singleShot overload that takes a timer type. I prefer this to padding the timeouts, because padding only hides the early firing and every caller would inherit the extra slack. Precise timers cost a little more, but these are short, one-off test waits.

A test should pin down that Pause(ms) takes at least ms of elapsed time. It should also check that waitForSignal does not give up before its deadline. The netmodule fixture change, which gives each run its own temporary settings directory, is probably a separate stability fix.